Backing up a timetable copies the file's raw bytes off disk without coordinating with any connection that is saving it. A backup can therefore catch a save half-way and come out torn. If an earlier connection was cut short and left the plain SQLite header on the file, the backup also lacks the signature. The backup should be a whole, signed copy taken as the last save left the file. When another connection keeps the file busy, the user should get the usual "in use" message instead of a broken backup.

Today OnBackupCourse calls ReplaceFileWithCopy(path, doc->FilePath()), and that always byte-copies through CopyFileBytesTo. Nothing takes the connection lock that SignedFileConnection takes, so a save can run mid-copy. A file left with kSqliteFileHeader by an interrupted connection gets copied unsigned. I want the copy step pluggable, so ReplaceFileWithCopy takes a CopyBytesFn defaulting to CopyFileBytesTo. Then CopyCourseFile can lock, fingerprint, copy, check and sign inside it. Because ReplaceFileWithCopy judges the target before calling `copy`, a refused target never makes anyone wait. I'd rather do this than open a full SignedFileConnection, because a connection restores the header on the source, and the backup must leave the source untouched. Only the copy gets signed.

The lock has to be shared, so I expose LockForConnection in the header. I rename the internal wait to WaitForConnectionLock and move the SQLITE_BUSY message into LockForConnection, so the constructor and the copy both show it once, after the cursor is gone. Busy then returns kCopySourceInUse, and the backup command must not report that a second time. A program that writes without the lock is caught by comparing fingerprints, which gives a new kReplaceSourceChanged with its own text. Tests should check several things. A backup taken during a held connection gives the in-use message and no file. A plain-header source yields a signed backup that passes the integrity check. A write in the read hook yields kReplaceSourceChanged.